Span lookups on a grid sheet have to give the right answer right after any row operation, not only after a fresh load. Today nothing checks a lookup taken just after inserting, deleting, copying, growing, clearing or shrinking rows, so a span could be reported where it stood before the change. The summative score sheet also needs its educator rows fitted to the wrapped name only, and only after the totals are in place, so that the sheet's formulas are worked out just once.

The existing content tests check that growing before fixed rows moves spans along with their rows. They read the result once, at the end. None of them reads a span, changes the rows, and reads again. That is the pattern a remembered or indexed span lookup gets wrong, and the score sheet change probably leans on span and text-height reads being quick and correct between edits.

The new test interleaves a read after every step. The first merge sits at column 2, row 2, and a second merge sits at column 1, row 3. Inserting a row at 2 must leave nothing at (4,2) and move both spans down by one. Deleting row 1 brings the first span back to row 2. Copying that region to row 6 must create a new span there. Growing the row count by five and merging on the last row adds a span far from the others. Clearing columns 1 to 4, rows 1 to 6, without keeping spans, must remove both the span at row 2 and the copied one at row 6, and leave the last-row span alone. Shrinking back to the old row count must leave no span reported at (1, rows). Argument order matters: spanOf takes column then row, and SpanInfo holds column, row, columns, rows.

On the score sheet, placeEducators sets each row height from RowTextHeight while placing names, before placeTotals runs. I am moving that into a separate pass after the totals are placed. The pass sets the cursor to column 3 and uses CellTextHeight, because the name is the only text in the row that wraps, and it keeps MinEducatorRowHeight as the floor. The first measure then works out every formula once, instead of during placement. The header needs the new private declaration.